Listings can only come from whole XMLTV files, either downloaded or local. Some guides are instead served as JSON, asked per channel and per day. Users want to add such a guide as a source, and to choose how many days ahead it is asked for. That way, channels with no XMLTV feed still get listings.

Today ListingsSources::normalised keeps only an http(s) address or an absolute local path, with a file: URL becoming its path. Anything else comes back empty, so an address template for a per-channel, per-day guide would be thrown away as the user types it. I need normalised to recognise such a template first and hand it to JsonGuideSource, before the plain web-address check can reject or re-encode it. The header comment has to list this third kind of source.

The updater also needs to know how far ahead to ask. I'm adding a jsonGuideDays setting, read from the JSONDAYS key in the same way as reminderLeadMinutes. It allows 0 to MaxJsonGuideDays, 14 inclusive, and falls back to 2 when the key is missing, blank, not a number or out of range. With that setting the fetch covers yesterday, today and N more days. A test should pin down the bounds 0 and 14, that 15 and -1 fall back to the default, and that normalised keeps a template and does not mangle its placeholders.